The result-file test that traces a forked writer fails outright when the system refuses ptrace, for example in restricted sandboxes or containers. A refused trace request only means this scenario cannot be staged here, so it should be reported like the other unavailable-setup case and not as a test failure. The failure message should also describe the remaining case correctly.

Right now the child first checks `ready` and exits 2 if the probe failed, then calls `alarm(30)`, then tries `ptrace(PTRACE_TRACEME, ...)` and `raise(SIGSTOP)` together, exiting 3 if either fails. So a refused trace request exits 3, which the parent treats as a real failure ("3: not traced"). But the refusal comes from the environment, not from the code under test. I'm going to fold the trace request into the `ready` check so that its failure also exits 2. The parent probably maps that code to the "[ skipped  ] this way, which cannot be had here" path, though I should confirm that the skip branch really keys on exit status 2. I'm also moving the request ahead of `alarm(30)`, so the alarm is only armed once tracing has actually begun.

After this, exit 3 means only that `raise(SIGSTOP)` failed. So I'm rewording the `EXPECT_EQ` message to "3: not stopped", and codes 4 and 5 keep their meanings. The test should still require exit 0 with the planted file intact whenever tracing works, and it should skip, not fail, when tracing is denied.